The settings file reader and writer only builds and runs on Linux. It opens, reads and atomically replaces the file through POSIX calls, and the settings path is found through /proc/self/exe. The program now has to run on Windows too. There the settings file sits next to the executable, often in a folder whose name the ANSI code page cannot hold. Settings written there must still be replaced atomically, must keep what Windows keeps with a file, and must stay readable by Windows' own profile reader. The Linux behaviour, messages included, should stay as it is.

Right now the INI file code does its own file handling. readWholeFile fills a buffer with fopen and fread and reports an errno. ENOENT means the file is missing. replaceFile runs realpath so it writes through a symbolic link, refuses a file that has no write bits at all with "the file is write-protected", and checks access. It then writes a mkstemp sibling, copies the mode and, where it can, the owner, fsyncs the file, renames it over the target and fsyncs the directory. Failures turn into strings through strerror. All of this is POSIX-only, and it is the reason this file cannot compile for Windows.

Scattering #ifdefs through the INI logic would tangle parsing with two operating systems. Instead I'll move the raw file work behind a small platform header, files.h, with a POSIX side and a Win32 side. The header then holds three things, and the INI code depends on the first two only. readWholeFile returns a FileRead holding the content, a missing flag and a reason string. replaceFileAtomically returns an optional reason, present only on failure. programDirectory is the third, and settingsFilePath can use it in place of the readlink of /proc/self/exe. Returning a reason string rather than an errno matters because Windows reports failures through its own error codes. The INI file should not need to know which kind it got.

The callers keep their current contracts. slurpForWrite returns nullopt when the file is missing and throws WriteFailure with the reason for any other failure. IniFile::load returns an empty IniText for a missing file. Otherwise it throws "Unable to read <path>: " followed by the reason. A failed replace becomes WriteFailure(path_, reason). BOM stripping, encoding detection and the line-break guard stay untouched. The CloseFile and FileDescriptor helpers, writeAll, directoryOf and the errno-based writeFailure no longer belong here, so I'll drop them along with the includes they needed.

The edge cases sit in the POSIX side, and it has to keep every one of them. That means writing through symlinks, the write-protected message, the access check, keeping mode and owner, creating new files as 0600, removing the temp file on failure, and the fsync of the file and its directory. The reasons should probably stay the strerror texts so Linux messages don't change, but that still needs a look. On Windows the replace must handle wide paths, keep the file's attributes and leave no temporary file behind.

Other code moves to the same layer. Settings drops unistd.h and PATH_MAX for programDirectory, and the database code is moving to a loaded client library table. Anything else that still includes POSIX headers directly needs a look before the Windows build links.

The existing POSIX tests for reading, missing files, symlinks, permissions and write failures should pass unchanged, and that pins the refactor. A Win32 test should check four things. First, programDirectory ends in a backslash and contains the test executable. Second, settings written into a folder named with Portuguese, Greek and Japanese characters read back through GetPrivateProfileStringW. Third, blanks are trimmed from the empty date box the same way by both readers. Fourth, two replaces in a row leave only ERP.INI in the folder, with the later value.